Every value the loads write into an Excel workbook ends up as text, so a user who opens a report cannot sum, average or chart the figures without converting them first, and Excel flags each cell as a number stored as text. Values that read as figures should be real numbers, with the decimals the load printed (so "100,00" still shows two zeros). Codes with leading zeros, diagnosis ranges, dates, dashes, labels, and the template's own texts must stay text. Numbers too long for the spreadsheet to hold exactly must stay text as well.

Today the workbook writer puts every cell's text into the shared-string table, whatever it holds. The existing test shows this: it expects "1234" among the shared strings. So a load that writes a count of 7 or a rate of "4,1" produces a text cell. For anyone working on the figures in Excel that is the wrong type, even though the cells look right. The fix belongs in the workbook's save path, not in each report, because every load writes through SetCell.

The key question is what counts as a figure, and I want the rule narrow. A figure is an optional minus sign, then either a single 0 or a digit string with no leading zero, then optionally a comma and at least one digit. The comma is the decimal mark the loads use ("3,5", "-2,40"). "1.5" stays text: a dot is not how these reports write decimals, and allowing it would risk turning dates like "01.02.2025" into something else. "007" stays text because it is a code and the zeros carry meaning. "C00-C97", "-", "3,", " 12" and "1 234" all stay text. I won't trim or unwrap anything: a text with a space in it came out that way for a reason, and guessing wrong would silently change a cell. There is also a precision limit. A double holds 15 significant digits, so "123456789012345" becomes a number but "1234567890123456" stays text, or Excel would round it.

Showing the decimals matters as much as the type. If "100,00" were stored as the value 100 with the general format, the sheet would show "100". So a numeric cell whose text has n decimals needs a number format with n fixed decimals, which means number formats and cell styles in styles.xml chosen per decimal count. The value itself goes into the XML with a dot, since that is what the file format requires. Whether Excel then shows a comma or a dot depends on the reader's locale, which is fine.

Only the load's own values should be converted. Template cells read by FromXml stay texts, like a column header "5" or a year "2024" in the heading, because they are labels and not data. SetLabel writes text on purpose, so "15" written that way stays a string. That means the sheet has to remember, for each cell, whether it came from SetCell, and the check has to follow a cell through MergeCells. A figure at the top-left of a merged range must still be a number. Row and sheet deletion moves cells around, so whatever flag I keep has to move with the cell.

For the test I need a reader that returns each cell's type, raw value and displayed form, not only the text. The report tests elsewhere will need it too, to check that counts and shares are numbers. The workbook test should run a table of inputs: integers, zero, comma decimals with trailing zeros, negatives, the 15- and 16-digit bounds, a leading zero, a code range, a date, a dot decimal, a lone dash, a trailing comma, a leading space, grouped digits and plain words. For each it checks the type and the displayed text. It should also cover a merged figure, a numeric-looking label, and the template's A1 and B1 staying text.

The "1234" shared-string check in the existing test has to go, since that value is now a number. The other assertions there (merges, orientation, borders, the unwritable path throwing EZRuntimeError) stay as they are.